Checking a setup package's payload against the SHA-256 digest in its banner currently relies on the system's cryptographic provider (bcrypt). The setup should compute SHA-256 on its own, so the check no longer depends on that system library or on its status codes. With no caller left, the bcrypt handle wrappers and their include should also leave the shared handle header.

Right now the package loader keeps a small PayloadHash class. It opens the SHA-256 algorithm provider and creates a hash object, both held in UniqueAlgorithm and UniqueHash from the shared handle-wrapper header. It feeds the payload blocks through BCryptHashData and finishes into a Sha256Digest. Any failing NTSTATUS turns into a SetupError. So the handle header includes bcrypt.h right after windows.h and defines AlgorithmTraits and HashTraits only for this one use. I am moving hashing to a self-contained Sha256 in the package format code. It keeps the same Update and Finish shape, so CopyRest and LoadPackageFrom only swap the type behind the pointer and the std::optional. Once that is done, nothing probably uses the bcrypt wrappers, so I drop both traits, both aliases and the include. Keeping them unused would still pull bcrypt.h into every file that includes the header.

After removing the include, the comment about coming after windows.h is left with nothing to describe. I need to check whether any other translation unit got bcrypt.h only through this header, and whether bcrypt.lib is still linked anywhere. Tests for the new hash should pin the standard SHA-256 vectors: empty input, "abc", and a message longer than one block. They should also check that splitting the input across many Update calls at odd sizes gives the same digest as hashing it in one call, because CopyRest starts hashing partway into a block.